The system page reaches its drive service through an extra wrapper and finds the low-space warning window by looking it up by id and casting. Both should be plain typed references, so the page's dependencies are explicit and checked when it is built, with unchanged behaviour.

Today `Timer2Timer` tests `services.drive` for truth and then calls `get()` before `currentDrive()`. That suggests a nullable holder around a reference, probably an optional reference wrapper. The warning form comes from `m_context->windows.get<TForm4>(WindowSet::Form4)`, a lookup by enum id that hides the real type behind a template cast. The shared wiring is moving to direct pointers: the drive service becomes a plain pointer, and the warning window is held as a typed `TForm4*` on the context. Other windows, such as `Tsharabout`, now take their collaborators, like `ErrorRule`, directly. This page has to follow, so I call `currentDrive()` directly after an explicit `!= nullptr` check and read the typed warning member.

The null checks stay. A missing drive service still falls back to `DriveSpace{}`. As the existing comment says, the warning window does not exist yet during the start-up refresh, so `warning` can still be null. The `Services` and context definitions still need a look to confirm the new member types and that the warning pointer is assigned once the form exists. A test should cover three cases. With no drive service, the label and gauge show the default figures. With a null warning window, nothing is shown. The warning is shown only when `CheckBox1` is checked and `freeMB` is below `ThresholdMB`.